The whole-text digest used to tell whether the old buffer now holds a different text costs more than it needs to. It runs a few chained multiply-and-rotate lanes over the text, and every lookup of the cached indexes pays for it over the full unit. That cost shows up next to the other scanner speed-ups now being made. The digest only has to notice an ordinary change of text; it does not have to hold up against crafted collisions. It should run at close to the speed of reading memory while still telling different texts apart reliably.

TextHash now reads the text in 32-byte blocks with four lanes. Each lane adds word times one prime, rotates by 31 and multiplies by another prime. At the end it folds the lanes into a length-seeded hash with the same round, absorbs the tail one byte at a time through a full round, and finishes with an xor-shift/multiply avalanche. That is xxHash64 in shape. Each lane's rotate-multiply chain is serial, and with only four lanes the multiplier latency is not hidden well. The header comment calls it cheap next to a tokenisation, but the other scanner work is getting faster, so the digest's share of the time grows.

Its only job is to detect that the buffer at a remembered address now holds other text. It needs no strength against adversaries, so I can drop the rotate and the second multiplier. I will use eight lanes over 64-byte blocks, each step just (lane ^ word) * kMul with the golden-ratio constant. That gives eight independent multiply chains per block, enough to keep the multiplier busy. The per-lane mixing is weak, so the end has to carry the quality. I run each lane through a splitmix-style mix (shift 31, multiply, shift 29), fold it into a hash seeded with the length, and multiply again. The tail bytes go in with xor-multiply, and a final mix finishes. Lanes start at distinct small seeds, 1 to 8, so identical blocks in different lanes do not cancel. Seeding with n separates texts that differ only by trailing zeros in the tail.

The edge cases are texts shorter than 64 bytes, which skip the block loop entirely, and lengths just around multiples of 64. The unaligned loads still go through memcpy, so alignment needs no extra care. Digest values change, but they should only be compared within one run; it still needs a check that nothing persists them. A test should pin down three things: equal texts give equal digests, a one-byte change anywhere (in a block, in the tail, at offset 63 or 64) changes the digest, and so does a change in length alone.